The request-type numbers in this header (5 for a program, 6 for the edit buffer, 14 for global) are written out as bare literals. Other code, such as the receive window, sends program requests too. These values should come from one shared definition so the sysex request codes cannot drift apart.

This header defines kProgramRequest, kEditBufferRequest and kGlobalRequest as plain integers 5, 6 and 14. The sysex format layer is where the message layout belongs. The new receive controller already sets FireReq from SysexLayout::kProgramRequestCommand. If those two sources hold the same number separately, a later change to one would quietly split the editor's requests from the receive path. I keep the names the callers use and point them at the SysexLayout constants, which means including that header here. The other option is to rewrite every caller to use SysexLayout directly. That would spread the edit across files for no gain, and the comments here that explain the request types by number still read correctly.

SysexLayout still needs a look to confirm it defines kProgramRequestCommand, kEditBufferRequestCommand and kGlobalRequestCommand with the values 5, 6 and 14. They also need a type that converts cleanly to std::int64_t in a constexpr context. A small static check or test should pin the three values, so the bytes the editor sends do not change.